Today the program can open only serial ports attached to this machine. Adapters plugged into another machine on the network, such as a lab Raspberry Pi serving a port over RFC 2217 or raw TCP, cannot be used at all. The program should accept remote port names like "rfc2217://lab-pi:3001" or "tcp://10.0.0.5:4000", either typed directly or through a COMn link in the port directory. Such ports should then behave like local ones for configuring, reading, counting dropped input and closing. When a connection fails or drops, the error should say why in words.

The device layer imitates the Win32 serial calls on POSIX. `CreateFile` resolves a name to a device path and opens it with `open(... O_NONBLOCK ...)`. It wraps the descriptor in a `PosixPort` and returns the pointer as the handle, which it records in `Registry()`. Every other entry point (`CloseHandle`, `GetCommState`, `SetCommState`, `SetupComm`, `SetCommTimeouts`, `ClearCommError`, `ReadFile`, `GetDroppedInputBytes`) looks the handle up in that registry and, except `GetDroppedInputBytes`, which returns 0, fails with `ERROR_INVALID_HANDLE` when it is not there. The port table and describer are learning to pass remote names through `ResolvePortName` unchanged. That means a name like "rfc2217://lab-pi:3001" will reach `CreateFile` and be handed to `open()`, which can only fail.

A remote port has nothing in common with a descriptor plus termios. It has a connection, its own copy of the DCB, its own timeouts, and an input queue fed from the network. I could push both kinds behind one virtual interface. But `PosixPort` is built around an fd, and every path here already does "find, then act". So I keep a second registry of `RemotePort` pointers with the same add/find/remove under a mutex, and I check it first in each call. Separate allocations cannot share an address, so a handle belongs to at most one registry. Anything found in neither still ends in `ERROR_INVALID_HANDLE`, or 0 from `GetDroppedInputBytes`, through the existing path. In `CreateFile`, I test the resolved device with `ParseRemotePortName` before the `open()` call. `OpenRemote` builds the port, calls `Open`, and only registers it on success; otherwise the unique_ptr frees it and the call returns `INVALID_HANDLE_VALUE`. I still need to check that `Open` sets the last error itself, and likewise `SetState`, since I return its result as it is.

The reads and queries go through `remote->Queue()`, which reports a failure code when the connection is gone. For those cases I want the error to carry the port's `HangUpReason()` text, not just a number. A small `FailRemote` helper sets the last error from the failure code together with that text and returns FALSE. `ReadFile` passes the port's stored `Timeouts()` into the queue's `Read`, so read timeouts behave as the caller configured them. `ClearCommError` zeroes the `COMSTAT` and fills only `cbInQue`, and it passes `errors` straight to `Query`. I should confirm `Query` tolerates a null `errors` the way the local path does.

The argument checks mirror the local ones: a null `dcb` or `timeouts` is `ERROR_INVALID_PARAMETER`, as is a null buffer with a nonzero count. `SetupComm` rejects a zero input size and resizes the remote queue with the same `InputQueueCapacity` rule as local ports. The output size stays ignored, because nothing is ever written. `CloseHandle` takes the port out of the registry before closing it, so a second close gets `ERROR_INVALID_HANDLE`. A failing `Close` reports through `FailWithErrno`, so `Close` presumably leaves errno meaningful.

The surrounding pieces change alongside this. The port table now follows a COMn link whose target is a remote name, and it counts remote entries as present without connecting. `NamesAPort` and `ResolvePortName` accept remote names, and the describer prints "remote, RFC 2217, lab-pi:3001". This file also needs the `RemotePort` header included.

Tests should pin down the following. Opening a remote name yields a handle that every call accepts. Closing it twice fails the second time. A local handle is unaffected by the new lookup. A dropped connection makes `ReadFile` and `ClearCommError` return FALSE with the hang-up reason attached. Null parameters give `ERROR_INVALID_PARAMETER`. A refused connection returns `INVALID_HANDLE_VALUE`. Exercising the remote side probably needs a small local listener standing in for the far end.